TCOEF decoding in the MPEG-4 block decoder is slow on its common path. A fast-window lookup yields only a symbol index, so each coefficient needs a second trip through the code table for last, run and level. Make this hot path cheaper without changing decoded results.

Today ReadTcoef takes its fast path when the window holds more than kTcoefMaxLength + 1 bits. It indexes the shared VlcTable lookup with the top kTcoefMaxLength bits and gets a length and symbol. It then reads the sign bit and uses the symbol to index kIntraTcoefCodes or kInterTcoefCodes, which gives last, run and level. That second table access happens on every coefficient. I want one table per direction, indexed by the next 12 bits (the longest TCOEF code), with each entry holding length, last, run and level. Length 0 marks no code, which keeps the kNoMatch behaviour.

I build the tables at compile time from the existing BuildLookup output, so they cannot drift from the code tables. I declare them in the header next to the VLC tables. ReadTcoef then fills the event straight from the entry, and the bit-by-bit path near the window edge stays as it is. Tests should check every code in both tables: each lookup entry must agree with ReadVlcBitByBit plus the code table on length, last, run and level. Entries with no matching code must have length 0.